The console tool is gaining batch conversion, where several modules convert at once on separate threads and each job may wait for its own converter program. Today the platform layer tracks only one running outside program, so an interrupt or a killed job can leave other converters running and scratch files behind. Every running converter must be ended and cleaned up, with no program or file slipping in after the interrupt looks. The batch code also needs the temp folder, binary standard streams on Windows, and the executable's own full path.

Right now the file keeps one atomic child, g_child, holding a pid on POSIX or a HANDLE on Windows. run_program stores the child there after spawning and clears it after the wait. on_interrupt and on_console_event kill that one child and then remove the registered scratch files. end_running_program ends that same child. With one job at a time this is enough. Once a batch runs jobs in parallel, each run_program call overwrites the single slot, so an interrupt ends at most one converter, and clearing the slot can even erase another job's registration.

I want a fixed array of atomic slots, g_children, with 64 entries behind a ChildHandle alias so both platforms share the loops. Its size has to be fixed because the POSIX handler may only walk plain memory. A thread claims a slot by compare-exchanging it from free (0 or null) to a placeholder (-1 or INVALID_HANDLE_VALUE), then stores the real child, or frees the slot again if the start fails. The handler and end_running_program skip both free and placeholder values. If every slot is taken, the program is not started and run_program reports -1, the same failure as a missing program. I split the work into start_registered and wait_registered so each platform stays readable, and I keep the access check before the spawn so a missing program still gives -1 rather than 127.

The harder part is the handler's view across threads. On POSIX, InterruptGuard blocks signals only on the calling thread. Another thread can therefore take the signal while this thread has spawned a child but not yet stored its pid, and that child would be missed. So I count guarded sections in g_guarded and add a g_stopping flag. The handler sets the flag and sleeps in 1 ms nanosleep steps, which is allowed in a handler, until the count reaches zero. A thread that enters its outermost guard after that undoes its count and pauses forever, and the process ends around it. A thread_local depth keeps nested guards from checking or blocking twice. The handler cannot run on a thread that is inside a guard, because signals are blocked there, so it never waits on itself.

On Windows the console handler already runs on its own thread, and InterruptGuard there takes g_scratch_lock. The handler will take that lock and never release it, so no thread can register a file or start a program afterwards. CreateProcessW happens under the guard, and the thread handle is closed at once.

The extra helpers are small. temp_directory falls back to the current directory and strips trailing separators to match the header's "without a final separator" rule. set_binary_mode is a no-op off Windows. executable_path returns the full path, and executable_directory is now built from it, so both agree.

Tests should start several run_program calls at once and check that each returns its own exit code and that all slots are free afterwards. They should check that end_running_program ends every running converter and that a missing program still returns -1. An interrupt during a parallel batch should leave no converter process and no scratch file. temp_directory should never end in a separator.